There is no end-to-end check that a real ORF sample, produced by the sample-generator program, opens cleanly in the GUI window and yields the same BMP whether it is saved from the window or converted by the command-line converter. Divergence between the two paths would go unnoticed. A test should catch it.

The existing tests exercise the converter and helpers like ShownName, but nothing ties the window path to the command-line path on a realistic input. I want one test that runs the sample generator (its path comes from the RAW2BMP_ORF_SAMPLE build macro) in the fixture's temporary folder to write sample.orf. The test waits up to 60 seconds for it to finish and requires exit code 0, then records the file's bytes in `written`, probably so ExpectBmpOf can derive the expected image from them. Generating the sample at test time beats checking in a binary fixture.

The test then opens the file with Tw_main::OpenORFFile and expects the caption "Done". It saves window.bmp and checks it against the sample. Next it runs RunConverter on sample.orf, expecting exit 0 and printing stderr on failure, and checks sample.bmp the same way. Both outputs go through ExpectBmpOf against the same source, so the test pins down that the two paths produce the same image. The build probably still needs to define the macro and build the sample tool first.